When the program's output goes to a reader that closes early, for example `update --all | head -1`, the program can be killed partway through, between two databases, and the remaining databases are never run. The wanted behaviour is that every run still goes ahead. A failure to write the output should show up in the exit status as a failure, not be lost silently.

Today main returns whatever RunConsoleProgram gives, or ExitCode::Failed if an exception escapes. If the reader of stdout goes away, the next write raises SIGPIPE. Its default action ends the process, so an `update --all` piped into head can die midway, between one database's run and the next. I'll ignore SIGPIPE, guarded by `#ifdef SIGPIPE` because the signal doesn't exist everywhere. Failed writes then only set the stream's fail state, and the loop carries on. The catch handler should still print the message, but it should no longer return. Instead I keep the status in a variable that starts as Failed, then flush cout and cerr after the try. If either stream is in a failed state, the result is Failed, because the program couldn't report everything it did. Otherwise I return the stored status.

The ExitCode comment has to say that "the output could not be written" now counts as Failed. A test should pin down two things. First, with stdout closed early during update --all, every database is still updated. Second, the exit code is 1 in that case, not death by a signal.